The window host keeps its own private record of what the window last showed: the display memory, the palette, the text cursor, its blink phase and the mouse pointer. It uses that record to skip presents when nothing changed. Another presenter needs exactly the same judgement, and copying it would let the two drift apart. The "has the screen changed since it was last shown" decision should be shared, with no change in when the window redraws.

Today `WindowHost` declares a private `ShownState`, which holds the graphics flag, the optional pointer position, the cursor column and row, and `cursorOn`. It also keeps copies of the screen bytes and the DAC and a `forceRedraw_` flag. `presentIfChanged` returns early while the last present is younger than `kFrameInterval`, unless a redraw is forced. It then builds the state in `currentState`, which reads `VideoCard` and `MouseDriver` and derives the blink phase from `Clock::now() - start_` at 267 ms per phase. Finally it compares against `shown_` and checks the memory in place, so an idle poll copies nothing. None of that is specific to a window, yet it all lives in the window class. That is why it can't be reused.

I'll move the state, the remembered bytes and the comparison into their own component under `platform/host`. It exposes whether anything has been shown yet and a "changed" check that compares against, and records, the current state. The blink time goes in as elapsed milliseconds rather than being read from the clock, so the logic stays deterministic and testable. `PicturePoint` has to leave `window_view.h` for `screen_picture.h`, so the shared code doesn't depend on the SDL view. The first present must still happen unthrottled, which is why "nothing known yet" replaces `forceRedraw_`. Any other spot that forced a redraw still needs a look. Tests should pin down these cases: the first call always reports a change; identical memory and state report none; a single byte or a DAC entry changing in graphics mode reports one; a text/graphics switch, where the compared memory size differs, reports one; and the blink flips at a phase boundary.